A SELECT ending in FOR XML RAW or FOR XML AUTO, written at the statement's own level, should come back as one XML value built from the query's rows, the way FOR JSON already does, and that text should match SQL Server. With ELEMENTS XSINIL and no ROOT, every top-level element should carry the xsi namespace declaration. Elements with no content should be written as self-closing, and no row element may be left unclosed. Statements that use FOR XML PATH for text joining must keep working, and FOR XML EXPLICIT should fail with a clear "not supported" message.

I am routing statement-level FOR XML through this code from the batch compiler and the executor, next to FOR JSON. The compiler prepares the inner query, and the executor runs it and turns the result set into XML. That means readForXml now sees every SELECT or WITH that reaches the executor and is not FOR JSON, and every data statement the compiler prepares that is not FOR JSON. Today it calls notSupported for both PATH and EXPLICIT. Once it sits on that path, every FOR XML PATH('') that the translator uses for text joining would start failing. So for PATH it has to return no match and leave the statement to the joining it already gets. EXPLICIT keeps the error, now worded simply as "FOR XML EXPLICIT".

Getting the output right is the bigger job, and XmlWriter has three faults. The first is how open decides whether to add the xmlns:xsi declaration. It treats "out.size() == name.size() + 1" as meaning "this is the first element". That is true only for the very first element written. In RAW without ROOT, every row is a top-level element, yet only the first row gets the namespace. The test also goes wrong when xmlName escapes the name, because the escaped tag is longer than the raw name. I am replacing the guess with an explicit topLevel argument. RAW passes true for every row, and AUTO passes level == 0.

The second fault is in how RAW detects an empty row. open writes " />" when there is no content, and rawText then skips the close if the output ends in " />". But content can itself end that way, probably with a nil column element under XSINIL. In that case the row's end tag is never written. The third fault is in AUTO. It writes every element open and closed, then runs a regex over the finished text to collapse "<tag ...></tag>". That regex matches any element named like a level, including a column element that happens to share that name. It also depends on the attribute text containing no angle brackets.

I would rather let the writer decide emptiness itself than patch each of these. It will record openEnd, the position just after the last start tag's '>'. When close finds that nothing has been written since that point, it removes the '>' and writes " />". Otherwise it writes a full end tag. Then it resets openEnd to -1. A child's open moves openEnd, and the child's close resets it, so a parent that has children always gets a real end tag. This drops the empty parameter, the endsWith check in rawText, and the regex pass in autoText.

In xmlName I am also rewriting the escape of disallowed characters. The current code formats the number through arg with a field width and base, upper-cases the whole piece, and then patches "_X" back to "_x". Instead I will upper-case only the hex digits, pad them to four with zeros, and put them inside "_x…_". The escape then never depends on a later rewrite of the string.

Tests should pin down several cases. RAW with ELEMENTS XSINIL, several rows and no ROOT should put the declaration on each row. A row whose last column is null under XSINIL should still be properly closed. A RAW row with no content should come out as "<row />". AUTO with a child level whose key is null, or whose element ends up empty, should use the self-closing form while parents with children get end tags. A column or alias name needing escaping should produce the right _xHHHH_ form and still get the namespace when top-level. A statement-level FOR XML PATH('') should still join text, and FOR XML EXPLICIT should report not supported.